The printed report says nothing about reliability. When the user types a coefficient of variation above zero for any random variable, the report should include the Monte Carlo reliability analysis. It should use the run already made in the reliability window if the numbers match, and run the analysis otherwise. When every value is fixed, the report should stay as it is now.

Today this file turns typed fields into numbers: ValorDigitado gives a value or nothing, and DadosDigitados and VerificacoesDigitadas build from it. The reliability request also needs fields that are text, not numbers. The distribution chosen per variable is "normal" or something else, the correlation choice is "nao" or not, and TdConfiabilidade must be checked for emptiness before it is parsed. So I add TextoDigitado, which reads the raw text by key and gives an empty string for an unknown key. I also add EscreverDigitado, which writes a field by key and does nothing for an unknown key. The report needs the writer because, when TdConfiabilidade is blank, it should take the checks' design strength on a copy of the project, the way the window does. It must not alter the user's own project. Both helpers locate the slot by the offset of the field in CamposProjeto, as ValorDigitado does.

While I'm here, I replace the positional brace initialisation of EntradaVerificacoes with named assignments after value-initialising it. The positional form silently depends on member order, and any field added to or reordered in the struct would shift values. Tests should check two things. A report with every CV at zero has no "Amostras:" text. A report with some CV set carries the reliability section, or a «Confiabilidade:» warning when the request is invalid.